The command-line tool writes PNG maps and an optional JSON sidecar, but it cannot produce a ready-to-view glTF material. Users who want to check a texture in a glTF viewer or engine have to put the material together by hand from the separate images. I want two more extra outputs, `--gltf` and `--glb`, usable as flags and as manifest keys like the other extras. `--gltf` writes `<base>.gltf` plus its `.bin`, and `--glb` writes one `<base>.glb` with the images inside. Either one should make the images the material needs. Its files should be listed among the outputs, and their sizes and hashes recorded in the sidecar.

Today each extra output is an `ExtraOutput` entry with a name, help text and an `int map`. The value -1 is overloaded to mean "the sidecar". `extraOutputIsSet` and `setExtraOutput` branch on `map < 0` to touch `o.sidecar` and otherwise flip a bit in `o.extraMaps`. `generate` calls `proctex_save` on the output path. That covers maps and the sidecar and nothing else, so a glTF file has no way to be requested.

The glTF files are not maps, so they don't belong in `extraMaps`. I'm giving `Options` a `saveFlags` field that holds `PROCTEX_SAVE_GLTF` / `PROCTEX_SAVE_GLB`, and giving `ExtraOutput` a `saveFlag` member, with 0 meaning "not a glTF file". An entry is then a map if `map >= 0`, a glTF file if `saveFlag != 0`, and otherwise the sidecar. This is better than inventing more negative sentinels like -2 and -3 for `map`, which would make the -1 convention worse and need a separate translation to library flags. Every existing table entry gains a trailing 0, and the sidecar keeps -1 and 0. In `setExtraOutput` a small `setBits` lambda handles set and clear the same way for both bit fields, which replaces the current if/else for the map bits.

The material is built from the diffuse, OpenGL-normal and ORM images. So `mapsToMake` must add `PROCTEX_MAP_NORMAL_GL` and `PROCTEX_MAP_ORM` whenever `saveFlags` is nonzero, even if the user didn't ask for those maps. The PNGs then get written and `outputFiles` lists them, because it derives its list from the maps it makes. I'm assuming the diffuse map is always made, but I should check the base mask in `mapsToMake` to be sure. The glTF files use the same base name as the sidecar: the output up to its last ".png". So I'll pull the `rfind(".png")` logic out of `sidecarPath` into a local `gltfBase` helper that both use. `outputFiles` then appends `.bin` and `.gltf` for GLTF and `.glb` for GLB. This list is walked after saving to fill in sizes, and probably feeds the sidecar hashes, so it has to match what the library writes exactly.

The save itself moves from `proctex_save` to `proctex_save_files`, passing `o.saveFlags`. I still need to check that this entry point exists in the library with the signature I expect. With zero flags it should behave as `proctex_save` did. If it writes the glTF files under a different base (for example not stripping ".png" the same way), the listed paths would not match, so the library's naming needs a look.

A few edge cases need care. An output without ".png" uses the whole string as the base, as the sidecar already does. Asking for both `--gltf` and `--glb` should give both sets of files. `--opengl-normal` or `--orm` together with a glTF flag must not list the image twice; the loop over maps adds each bit once, so that holds. Turning a glTF flag off again, for example by a manifest false after a CLI true, must clear only that bit. The header declaring `extraOutputs()` and the help listing probably pick the new entries up automatically from the table.

Tests should pin down that `findExtraOutput("gltf")`/`("glb")` exist, that set and clear round-trip through `extraOutputIsSet`, and that clearing one glTF flag leaves the other set. They should also cover that either flag forces the normal-GL and ORM bits in `mapsToMake`, that `outputFiles` gives exactly the expected `.bin`/`.gltf`/`.glb` paths for a given base, and that `sidecarPath` is unchanged.